Preference reads and writes are treated as asynchronous, so even simple checks have to be awaited or run as detached tasks. The privacy gate at startup and the in-China flag are examples. This spreads coroutine plumbing, lifetime guards and `await` wrappers through the app and its tests. Preference access should be plain synchronous calls that return their value directly. The startup flow and the end-to-end tests should read straightforwardly.

Today `MyState::initState` is a coroutine. Callers hand it to `detach(..., "start")`, and inside it guards `_app` with a `QPointer` because `checkPrivacyPolicy` is co_awaited. That check itself wraps `Prefs::privateState.get` in a try/catch. `AppModel` likewise co_awaits `isCnip`, `globalMode`, `ipcn`, `netTest` and the stored node. All of this exists only because the preference accessors return tasks. Once `get`, `set`, `value` and `isOn` return plain values, `initState` can be a void function. It calls `checkPrivacyPolicy()` and picks the start or privacy page directly, with no window in which the app could vanish. `_selectedNode` can return `Prefs::selectServer.get` and keep its decode-failure catch. Connection steps that genuinely wait, like fetching credentials or the settle delay, stay coroutines.

In this test file the change is mechanical. `initState()` is called directly, and `isCnip` is read without `await`. `autoConnect.set` is called bare, since it probably no longer returns a success flag to `QVERIFY`. The other end-to-end and unit tests need the same treatment. The unit test that stores 0, 1 and other values should still pin down that `isOn` is true only at exactly 1. It should also check that `get` round-trips the stored value.